Procedures in the interpreter can only be run as commands. There is no way for one to hand a value back, so a line like "fd double(50)" cannot work, and recursive definitions such as "fib(n - 1) + fib(n - 2)" cannot be written at all. I want an "output" command that ends the running procedure and gives its value to the line that called it. A procedure name followed by parentheses inside a command's arguments should then stand for that value. If the called procedure ends without giving a value, the line should fail with an error that names the procedure.

Today a procedure runs as a context on the thread stack, and `Step`/`AdvanceTop` drive that stack one line at a time. When a procedure's context finishes, `FinishTop` pops its frame, clears `StopRequested` for procedure scopes, and pops the thread. Nothing flows back to the line that started it. The whole engine is step-driven, so a line cannot simply pause in the middle of evaluating an expression while a procedure runs.

The obvious shortcut is to run the procedure synchronously from inside the evaluator. I reject that because the called procedure would then bypass Stop, single-stepping, the watcher and the nesting limit, which all work on contexts. Instead, the calling line suspends itself. `CallForValue` stores the rest of the line in the current thread, together with the span of the call and the callee's name, which is the first word of its header. It then starts the procedure through `RunProcedure` and tells the new top context who is waiting for it. `Output` records the value in `output_` and sets `StopRequested`, so it ends the procedure the way "stop" does.

In `FinishTop` I have to read `ProcedureScope()` and `ValueCaller()` before the thread is popped, because the context is gone afterwards. Only a procedure-scope context consumes `output_`, and I clear it with `std::exchange` even when no caller is waiting. That way a value given by a procedure that was called as a plain command cannot leak into a later call. Any list contexts the procedure's lines started sit between the procedure and its caller, and they are left alone. When the caller is back on top, `AdvanceTop` sees that it is awaiting a value and resumes the line instead of advancing, unless an abort is in progress. If the resume fails because no answer came, I record `LastErrorLine` and add a `NoOutputId` error naming the callee to the current error list. The line then ends as failed through `LineDone(false)`. `CallForValue` returns false when there is no current thread or the procedure cannot start.

This also needs the `LogoThread` state and its `Resume` logic, detection of calls in `LineDispatcher` (innermost first, then leftmost, ignoring lists), the "output" command wired into the language tables, and the no-output message text. Those probably live in other files and need a look there.

Tests should pin down several cases: "fd double(50)" moves 100; a recursive fib returns correct values with calls made left to right; nested calls are evaluated innermost first; and a procedure without "output" produces the error naming it. They should also check that "output" inside a repeat list in the procedure still reaches the caller, and that Stop or an abort during a called procedure does not resume the waiting line.